When a translator confirms fields in a project document and saves it, those translations never reach the project's translation memory. Translations of records removed by an originals update are also lost. Confirmed work should feed the memory as it is saved, and removed records' translations should be kept there too. Otherwise the memory stays empty of the project's own work and gives no suggestions from it. Progress or problems should show on the status bar.

Today, OpenEntry sets the reference on the session and calls KeepReviewMarks, which stores review marks as fields are confirmed or edits saved. Nothing sends the confirmed translations anywhere. UpdateOriginals applies each planned file and also drops what the old original held for records that no longer exist. I am adding a MemoryQueue that ProjectCommands owns, and Memory() exposes it so the main window's single-document update can use the same queue. I connect its Status signal to tabs_.ShowStatus so that whatever it reports appears on the status bar. In OpenEntry, next to KeepReviewMarks, I call FeedOnSave(*session, entry.path). It tracks the records changed or unmarked since the last save. A large change, or records being added or removed, counts as all of them. On save it sends those to the memory.

A queue fits better than writing the memory inline because saves and updates can come together, and the memory file is the project's own. For removed units I only collect from files whose update had no error. The memory may have no languages yet, so I pass them from the encodings. A test should check that only changed records are fed, and that failed files add nothing.